The bridge's Rename hands the file system a rename record on its own. It never opens the directory that is to hold the new name. That is not how NtSetInformationFile handles a rename to a path. It first opens the target folder, asking to add a file or a subfolder to match the source, and a file system driver sees that open and a rename that carries it. As things stand, drivers see a request shape they would never get from Windows. Rename should reproduce the real sequence. With RENAME_NOREPLACE, an existing target should give EEXIST without the rename request ever reaching the file system.

Today Rename opens the source with DELETE | FILE_READ_ATTRIBUTES. It then writes a locally defined RenameRecord (ReplaceIfExists, RootDirectory, FileNameLength, FileName) into a user buffer of the caller's process and calls IoHarnessSetInformation with FileRenameInformation. The file system sees two requests: the create for the source and the set-information. Nothing opens the destination folder. That means the rename IRP carries no target file object, and a driver that checks access to add an entry to the destination, or relies on the target-directory open, sees something Windows never sends. RENAME_NOREPLACE only becomes ReplaceIfExists = FALSE, so the collision is left to the driver.

I want to do what the I/O manager does for a rename to a full path. First I query the source's attributes through QueryAttributesOf. If FILE_ATTRIBUTE_DIRECTORY is set I ask for FILE_ADD_SUBDIRECTORY, otherwise FILE_ADD_FILE, plus SYNCHRONIZE. I open the new name with IoHarnessOpenTargetDirectory, sharing read and write and keeping FO_OPENED_CASE_SENSITIVE as the bridge's other opens probably do. The open's IO_STATUS_BLOCK reports whether the final component exists (FILE_EXISTS, 4). When it does and the caller may not replace, I stop with STATUS_OBJECT_NAME_COLLISION. That matches what NtSetInformationFile does, so ChangeErrno turns it into EEXIST and no set-information is sent. Otherwise I build the record and pass the target file object through IoHarnessSetRenameInformation, so the IRP's SetFile.FileObject is filled in.

I also drop the private RenameRecord in favour of the real FILE_RENAME_INFORMATION. The layout the driver parses should be the system's, including any padding before FileName. The test should compute the name offset with offsetof rather than assume a fixed 20 bytes. I'll take MmAccessUserBuffer once into a char pointer instead of calling it twice.

Error handling needs care. Any failure after the source open has to close the target handle if one was opened, and the source handle always. The status chain has to skip later steps once one fails: an attribute query failure, a target-open failure, or the collision. The final ChangeErrno and inodes_.Renamed behave as before.

The test harness needs to record the create's stack flags, so SL_OPEN_TARGET_DIRECTORY is visible. It also needs to record whether a set-information carried a target file object. The fake file system should answer a target-directory open with FILE_EXISTS or FILE_DOES_NOT_EXIST based on whether it holds the name, and not go on to its usual create handling.

The existing rename test then expects three requests. The first is the source create with DELETE. The second is a create of \dir\moved with SL_OPEN_TARGET_DIRECTORY and FILE_ADD_FILE. The third is FileRenameInformation with a target and Replace matching the flags, and its name decoded at offsetof(FILE_RENAME_INFORMATION, FileName). I'll add two cases. A RENAME_NOREPLACE onto an existing name ("readonly") returns EEXIST with no set-information taken. Moving the directory "dir" asks for FILE_ADD_SUBDIRECTORY on the target open.